Choosing Option > 'Display Camcorders Time' while a run is measuring does nothing to the video: it is not reopened, because the run keeps its stream. But the menu's check mark still flips, so it claims the DV time is shown when it is not, or the other way round. The mark should stay as it was during a run, so it always matches what is on screen. The run should carry on and measure every frame. Once the run ends, the command should work as usual.

In TPlatform::DisplayCamcordersTime2Click the guard returns early when Run.MeasuringRun is set, alongside the checks for no opened video. The action is checkable and toggles itself before the slot runs, so returning early leaves the mark flipped while the stream and its script stay the same. The other two early returns, for no video, don't matter in the same way here. The run case does, because the user can plainly see the mismatch.

I could disable the action for the length of a run, but then every path that starts or ends a run would have to re-enable it. I could also remember the choice and reopen the video after the run, but that changes what the command does. The simplest fix is to split the run case out and undo the toggle with setChecked(!isChecked()) before returning. I should confirm the slot is wired to triggered and not toggled. setChecked emits toggled, so undoing the mark must not re-enter the handler.

The test needs a run that is still going when the command fires. It opens a 12-frame DV video, clicks a star, sets the TrackBar1 slider to 1000 to slow the run, and starts it with Button3. It then triggers the action and checks the mark is still off. It sets the slider back to 1 and waits for the stop. It checks that frames 0 to 11 were all measured, the mark is still off, and no dv.avs was written. A second trigger after the run should tick the mark and write a script containing DVInfo. The test file needs the QSlider include.